The texture finder reads an aircraft's configuration once, when it is built, and never notices later edits. If someone rewrites texture.cfg or aircraft.cfg, or drops a new texture into a livery folder, lookups keep giving stale answers. Getting fresh answers means building a new finder, which reads everything again, even when only switching between models of the same aircraft. Lookups should pick up such changes and read only the files that actually changed. Separately, a texture found only in the model's own folder is reported like any other match, although the simulator never looks there and will not show it; the result should say so.

Today the constructor does all the work. It makes the model path absolute, takes its parent as `modelFolder_` and that folder's parent as `addonFolder_`, normalises the simulator folder, and calls `ReadLiveries`. `ReadLiveries` looks for aircraft.cfg, then sim.cfg, through `names_` and parses the first one it finds with `ReadCfgFile` into a local `std::optional<CfgFile>`. Nothing keeps track of when a file was read or whether it has changed since. A finder that lives a long time, as it would behind an editor window, either goes stale or has to be thrown away and built again, which reads every file again.

I want a single cache of file contents that sits between the finder and the disk. It should hold folder listings and parsed cfg files, and reread an entry only when that file's or folder's time of change moves on. Parsed files should be shared pointers, so that `ReadLiveries` can tell whether aircraft.cfg is the same object as before. If it is, and the listings read have not changed, the livery list can be kept as it is. Finding files and reading them then go through this cache instead of `names_`. The cfg reader should be something the caller passes in, with the normal reader as the default, so a test can count reads. Building the finder becomes a thin wrapper around an `Open` method that points it at a model, and a new model folder is the only thing that clears the liveries. Turning from one model of an aircraft to another then reads nothing that is unchanged. While I am rebuilding liveries, I will also follow the simulator's rule: read [fltsim.0], [fltsim.1] and so on, and stop at the first missing number. The tools can then warn about the sections that get skipped.

There are a few edge cases. When aircraft.cfg changes, the chosen livery should stay chosen. After the rewrite the test expects red to still be index 1, so rebuilding has to keep the choice rather than reset it. That is probably done by matching the livery, not the index, and it still needs a look. `Open` itself sets `chosen_` back to 0, so that reset belongs only to opening a model, not to a reread triggered by a lookup. A file added to a folder that is already listed is only seen because the folder's own time of change moves. The cache must therefore check folders as well as files.

File system clocks can be coarse, with some only two seconds fine. The test should push times of change forward explicitly, by two seconds, rather than rely on the write itself. Otherwise it would be flaky.

The result of a lookup also needs to say when the file was only found in the model's folder. I will add a flag for that and change the How text to "found in the model's folder (the simulator does not look there: it will not show this file)". Matches from livery or shared folders leave the flag off.

The test for rereading should count reads per file name with an injected reader. A run of lookups, including a repeat and a missing name, reads Aircraft.CFG once and Texture.cfg once. After texture.cfg is rewritten to fall back to texture.red, SHARED_T.DDS becomes missing and the folders tried are Texture.Blue, texture.red and the model folder, with Texture.cfg read twice. A new file in Texture.Blue is found. After aircraft.cfg is rewritten, GLIDER_T.DDS comes from texture.red, the labels follow the file and the choice stays. Finally, opening the race model and then the first model again adds no reads.